When the server listens on a specific address, requests whose Host header names that same address should be accepted. Today this breaks for IPv6 literals: after a listen value like "[addr]:port", a browser sending "Host: [addr]:port" is refused even though it names the bound address. The host check should compare against the configured listen address as given, case-insensitively.

Right now `host_allowed` checks the port against `bound_port` and then accepts the request if the name is a loopback name. Otherwise it runs `options.host` through `split_host`, the same parser used for Host headers. That parser expects an optional port after a colon and IPv6 brackets around literals. But `options.host` is a bare listen address with no port, and the option parsing now strips the brackets from "[::1]:8080". So an unbracketed IPv6 literal full of colons is probably misread as name plus port, or rejected, and the comparison with `host->name` fails. I will stop parsing the listen address and only lower-case it. Since lower-casing would then happen in two places, I will move it into a small `lower_case` helper that `split_host` also uses.

The wildcard rule stays: if `is_wildcard(own)` is true, only loopback names pass. An empty `options.host` cannot match, because `split_host` never returns an empty name. Tests should cover three things. An IPv6 literal listen address must accept a bracketed Host with the right port and refuse a wrong port. A mixed-case host name must match. A wildcard listen address must still only admit loopback names.